The products-only path for the Gauss-Newton range (`productGaussNewtonRange`) runs its Golub-Kahan bidiagonalisation on J as it is. The dense path first scales J's columns to unit length. So on the products path, which directions count as weak and get cut depends on the variables' units. A parameter measured in tiny units can be dropped as redundant when it is not. The two paths should agree: the products path's cut should not depend on the units either.

Today the dense path takes a pivoted QR of J with unit columns. The product path hands `products.J` and `products.JT` straight to `BIDSolver`, starting at J^T t. Its cut at 1e-10 of the largest scale is therefore relative to raw column sizes. When the parameters' sizes span about 1e10, a real direction falls below the cut. Only products are available here, so I can't read the columns' norms. I'll estimate them from J^T z for z of random signs, since (J^T z)_j has mean square ||J e_j||^2. Eight samples in one block call `JTB` are enough. A column off by a factor of 3 changes the conditioning only by 9, which is tiny next to the 1e10 spread this is meant to remove. n separate products with J e_j would cost far more. A fixed seed keeps the signs the same at every call, so results are reproducible.

I then wrap J and J^T as J D^-1 and D^-1 J^T. A zero column gets inverse 0 and stays zero, so there is no division by zero. The start becomes the scaled J^T t. Non-finite products or norms return an empty result, matching "nothing known". The header comment and the product count, now 9 + 2k with 8 in one call, must change. The extra host call probably shifts recorded call counts in known-answer tests, such as the NaN-objective run, and those need updating. A test should check that rescaling one variable by a large factor leaves the range and leverage unchanged. It should also cover a zero column.